A download that a host feeds with a byte every so often never ends. The only guard gives up after a spell of complete silence, so a host that trickles data keeps the window waiting indefinitely. Such a transfer should also be given up when too little arrives over a long stretch, roughly under a kilobyte in a minute. Separately, a Gateway installer whose manifest gives no size currently has no limit on how much the host may send. It needs a ceiling, and the user should be told which of these limits ended the transfer.

Today `ArtifactDownload` can end a transfer for only three reasons: it received more bytes than the manifest announced, a write failed, or `stallTimer` fired. `stallTimer` is single-shot with a `stallLimitMs` interval and is probably restarted whenever data comes in, so a single byte now and then keeps it from firing. `expectedSize` is the only size limit, and it applies only when it is above zero. A Gateway installer downloaded without an announced size can therefore grow without bound.

For pace, I want "less than N bytes in any window of length W," not "less than N bytes since the start" and not an overall deadline. A deadline would cut off large downloads that are slow but honest, and a cumulative average would let a host that started fast trickle for a long time afterwards. A fully exact sliding window would need every arrival timestamped. Instead, a repeating `slowTimer` samples `received` `slowWindowSamples` (six) times per window into `paceSamples`, so the oldest sample is one window old. `checkPace` compares the current count with that oldest sample and stops with `Stop::TooSlow` when the gain is below `slowWindowMinimumBytes`. Until the list holds a full window it probably should not judge at all. `start` seeds the list with the current `received`, so a resumed offset counts as nothing new. When the host ignores the range and the file restarts from zero, `received` resets, and the samples must reset to zero with it, or the comparison would go negative. `setSlowWindow` divides the interval by the sample count so tests can shrink the window.

For the size ceiling, a setter takes a cap that the caller sets for the installer, and exceeding it stops with a distinct `Stop::OverCap`. It is kept separate from `TooLong` because "more than announced" and "more than we allow" need different messages. I also keep the `RequestPurpose` passed to `start` in a member, probably so `stopMessage` can name the artifact and say which limit applied. `stopMessage` needs texts for both new reasons.

Tests should drive a server that trickles below the minimum and one that sends steadily just above it under a short window, checking the resulting `Stop` for each case. They should also cover a response without an expected size that runs past the cap, and one with an announced size that runs past it, so `OverCap` and `TooLong` stay apart.